When a server's answer carries stray text before the marker, that text goes into the log as raw octets. Escape sequences and other control characters in it then act on any terminal that shows the log. Every line the log writes, whatever path it takes, should have its control characters written as readable escapes. Line feeds, tabs and text outside ASCII should stay as they are.

Today vJournal prints the tag and then passes the caller's format and arguments straight to vfprintf. Whatever octets the arguments carry reach the file unchanged. A server reply with junk before the marker, such as a title-setting escape, is logged under the "parasites" warning with its ESC and BEL intact. Escaping at each call site would miss other paths. So I'll format into a string first, using vsnprintf with a va_copy to size the buffer, then pass the whole line through a new sLigneJournal before writing it with fwrite. Using fwrite means an embedded NUL gets written too. sLigneJournal turns C0 and DEL, except line feed and tab, into \xHH and leaves backslashes alone, so text already escaped by sTexteJournal is not escaped twice.

The test adds a variant whose parasite text includes ESC ]2;t BEL. It checks that the log holds the escaped form right after "parasites", and that no raw ESC or BEL remains anywhere in it.